The identifier generator is a hidden process-wide singleton. Tests can only fake its clock by swapping it globally and must remember to restore it afterwards. I want the generator's state and clock to belong to the program's common state, so that each test or run gets its own generator.

Today GenerateID works on a function-local static GeneratorState. That state holds the clock, the last millisecond issued and a repeat counter. SetIdClock swaps the clock for the whole process, and the tests install a fake clock in SetUp and undo it in TearDown. If a test forgets to undo it, or one generator is wanted per test, that global leaks across tests. The settings and the string pool are moving into a common state object that is reachable through ProgramCommonState::Current(), so the generator should follow the same pattern rather than keep its own static.

I'll turn the state into a class holding its clock, last millisecond and repeat counter. An empty clock still means the local-time clock. GenerateID and ResetIdGenerator become thin forwards to the current state's generator, and SetIdClock goes away. The generation rules stay as they are: a plain identifier when the clock moves past the last millisecond, then up to kMaxRepeat + 1 repeats, then stepping to the next millisecond. Reset clears the last millisecond and sets repeat back to -1. The test fixture should build a CommonState whose generator reads now_, activate it through a Scope, and still pin down the digits and the repeat and rollover behaviour. Any callers of SetIdClock elsewhere still need a look.